The 512-bit distance kernels fall back to the AVX2 kernels for short rows (under 128 components for L2 and inner product, under 256 for cosine), but they check the length again for every row, even in batch and gather calls where every row has the same dimension. That is a wasted test per row on the short-row path. The length decision should be made once per call. Short-row calls, whether single, batch or gather, should run the AVX2 level itself, so their results match what the AVX2 level would give for the same input.

Right now `SumKernelAvx512` and `CosineAvx512` each start by testing `n` against `kSumMinDim` or `kCosineMinDim`. If the row is too short, they call `SumKernelAvx2` or `CosineAvx2`. `Avx512Kernel<M>` is the function that `detail::ForEachRow` and `detail::ForEachId` call once per row, so a batch of n rows repeats the same length test n times, even though `dim` is fixed for the whole call. The fallback also goes straight to the bare AVX2 kernels instead of through the AVX2 level's dispatcher entry points. So the short-row batch and gather paths still use the 512-bit loop helpers, and they only match the AVX2 level's results as long as those entries do nothing but loop over the same kernels. I would rather not depend on that.

My plan is to take the length checks out of both kernels, leaving them as pure 512-bit code. The decision then goes into the three `TagInvoke(isa::Avx512T, ...)` overloads of `MetricDispatcher`, `MetricBatchDispatcher` and `MetricGatherDispatcher`. Each one compares the length (`a.size()` for the single call, `dim` for batch and gather) against a per-metric threshold, and if it is below, forwards the whole call to its own `TagInvoke(isa::Avx2T{}, ...)`. A small variable template keyed on `MetricE` picks `kCosineMinDim` for cosine and `kSumMinDim` otherwise, so all three entries share the same rule. I also considered keeping the checks in the kernels and adding a second check in the row loops, but that would still test per row in the kernel. Hoisting the check to the dispatcher is the only place where it runs once per call.

Once the checks are gone, `CosineAvx2` and `SumKernelAvx2` are no longer referenced here, so their using-declarations go. The `MetricTerm.h` include is probably unneeded too, though I need to confirm nothing else in the file uses it. I still need `MetricKernelsAvx2.h` or the dispatcher header to declare the `Avx2T` overloads, and I have to check that all three dispatchers really provide an AVX2 overload with these exact parameter lists. The header comment should say the AVX2 level runs, not just its kernels.

Edge cases: the comparison is strict, so a dimension of exactly 128 (or 256 for cosine) takes the 512-bit path, the same as before. A zero dimension, or an empty batch with a short `dim`, now goes to the AVX2 level, which should handle it. The single-call check uses only `a.size()`, which matches how the kernel already takes its length from `a`. The kernels no longer guard themselves, so anything that calls `Avx512Kernel` directly with a short row would now run the masked 512-bit path. As far as I can tell, only the three dispatch entries call it.

Tests should compare the AVX-512 level against the AVX2 level for single, batch and gather calls, at dimensions just below, at, and just above each threshold, for all three metrics. Below the threshold, results must be bit-for-bit equal to the AVX2 level. At and above it, they only need to stay within the usual tolerance. Cosine needs its own cases between 128 and 255, where it falls back but L2 and inner product do not.